In the UTF-8 edition, the console caps each answer line at max_line bytes rather than characters. A long answer can therefore be split in the middle of a multi-byte character, which leaves broken bytes at the end of one answer and at the start of the next. The limit should count characters in the edition's encoding. A character should never be cut in two, even when a read from the input ends partway through it.

Right now prompt_and_read copies bytes into answer_line_ until it reaches max_line (254) bytes or a newline. fill_input then throws away whatever part of input_buffer_ has not been consumed. So when a UTF-8 sequence crosses the 254-byte limit or a read boundary, the answer is split mid-character. I want the limit to count characters. In the UTF-8 edition, each valid sequence counts as one character, and a stray byte counts as one on its own. The edition header then needs a max_character_size plus helpers that find the whole characters at the start of some bytes, and it has to stop before any sequence that is still incomplete.

In the console, answer_line_ grows to max_line * max_character_size + 1 bytes. A static_assert should confirm that answer_word_ still holds a whole line. fill_input has to keep the unread tail and append new input after it. When the input really ends partway through a sequence, the lead byte stands as one character on its own.

Both editions need to live in one program for the differential fuzzer, so I put the code in an inline edition namespace. Everything that includes it follows. Tests should cover a 254-character line of multi-byte text, a sequence split across two reads, truncated input at EOF, and overlong or surrogate bytes.